The still picture's texture is allocated as plain 8-bit RGB. With a software renderer, copying it into the frame or stretching it into the window then misses the renderer's fast path. The picture's storage should use the same pixel layout as the window's and the other targets, so both kinds of copy stay fast and land texel for texel.

Today StillPicture::beginPainting binds its texture and allocates it with glTexImage2D as GL_RGB, GL_UNSIGNED_BYTE, then sets nearest filtering. The picture is copied into the post-processing target, and it is also about to be drawn straight into the window through copyPicture with the stretch shader. An RGB texture is probably stored differently from the target textures, which are BGRA. So every copy or stretch of it converts pixels and misses the software renderer's fast path.

TargetTexture.h gains allocateInWindowOrder, which asks for GL_RGBA with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, the order an X window keeps its pixels. I call that here in place of the hand-written glTexImage2D, so the picture and the targets share one definition, and I include the header. Nearest filtering stays as it is. The test should paint a green picture with a red left column. Both copyInto and the copyPicture draw must place it exactly, with 9 green and 3 red pixels and the corners at 30,20 and 33,22, so that any channel swap or half-texel shift would show.